When a self-upgrade of Kanade Patcher fails, the player gets no clear sign of it. The reason only reaches the log, and the red tone falls on the run's closing line. Players should see a red line of its own saying the update failed. It should point them to kanade.log, or, when the new build was removed after it was put in place, say that antivirus software probably deleted it.

Today RunReporter::UpgradeBlocked takes only a reason string and passes it to LogReason. Nothing on the console tells the player that the upgrade did not happen. The upgrade code now also tells two outcomes apart. In one, the upgrade is blocked outright. In the other, the new build was placed, then could not start or vanished, and the kept previous build was put back. So I am replacing the string-only entry point with UpgradeNotDone, which takes the whole UpgradeOutcome. It checks outcome.Undone() to choose between the "check kanade.log" wording and the antivirus wording, and prints that line in kRed. It still logs the reason, prefixed "self-upgrade: ". Taking the outcome is better than adding a second string method, because the caller should not have to choose the wording.

In this test, I take the UpgradeBlocked call out of the hand-over case, since that method no longer exists. I add a case that reports a blocked outcome built with UpgradeBlocked("busy") and then an undone one. It should pin down both console lines in order, each followed by its "! self-upgrade: …" reason, with the whole case in red.